Selecting a font into a device context records that context on the font every time, and the record is only cleaned up when someone asks whether the font is still in use. Stock fonts are never deleted, so their list just keeps growing as contexts come and go, and user fonts collect dead contexts too. I want this bookkeeping to stay bounded without changing when a font counts as in use.

Today SelectFontInto sets dc.font, and if the HDC is not already in font.selectedInto it pushes it there. The only pruning is in FontInUse, which drops entries whose context no longer exists or whose font is now a different handle. FontInUse probably only runs when a font is deleted, so a font selected into many short-lived contexts keeps every stale HDC until then. Stock fonts never reach that point, since they are never deleted, so their list only grows. The linear std::find on each select also gets slower as the list grows.

I will move the erase_if into a file-local helper. SelectFontInto will call it before adding the HDC, and FontInUse will keep calling it before its emptiness check. I will also skip all tracking when font.stock is set, because selectedInto exists only to answer FontInUse for deletion. I prefer pruning at select time to pruning only at delete time because it bounds the list to the live contexts that hold this font. The helper keeps any entry for this hdc, since dc.font was just set to the handle, so the find-then-push still avoids duplicates. A reused HDC value that now holds the font counts correctly. Tests should select a stock font into many contexts without trouble. They should also create and destroy many contexts around one user font and check that deleting it still follows the in-use rules, both while a live context holds it and after every context has switched away.